The sample pictures of the main window cover the ordinary login page but not the page seen when the game server cannot be reached. I want a picture of that state, with the notice and the form's button to try again, so its look is recorded and can be reviewed like the other screens.

The sample file registers pictures with MAHJONG_SAMPLE, each giving a name, a 1024 by 768 size and a factory that builds a widget. The existing login sample only constructs a MainWindow against localhost and returns it, so it shows the fresh form. I need the failed-connection state without a real network attempt, because samples have to be repeatable. The simplest way is to build the same window and then emit the connection manager's own signals, connecting followed by disconnected. The window then reacts exactly as it would to a real failed attempt. I prefer this to poking at labels or the button directly, which would duplicate the window's logic and drift from it.

The order matters. A disconnect with no connect before it may not count as a failed attempt, so connecting comes first. This relies on connectionManager() being reachable from the sample and its signals being emittable from outside. That still needs a check. A review of the rendered picture should confirm that the notice and the retry button appear.